The delivery tests repeat the same scaffolding in several files. Each hostile-server and pop-before-SMTP case spawns its own thread that polls a condition, sleeps, then raises the stop flag. FTP fixtures rebuild the same loopback target field by field. In the mail notification tests, two cases each pay for a full fixture just to make one short send apiece. I want these tests shorter and more uniform without losing any of their assertions. The stop timing, the failure log lines, the message counts and the empty work directory should all be checked exactly as strictly as they are today.

Two mail cases use a hand-built stopper today. The hostile submission server loop starts a `std::thread` for each row. If `row.stopWhen` is empty the thread returns at once. Otherwise it polls `server.Received()` for that text up to 1000 times at 10 ms, then calls `stop_->Set()`, and the row joins it after `Send()`. `PopBeforeSmtpTest.LoginThenWaitThenMail` does the same with 20 ms sleeps and up to 1500 rounds, waiting until "[Live] Waiting..." has been logged twice. It also records `stoppedAt` just before setting the stop, so it can assert that `Send()` returned within a second. The FTPS tests carry a near copy of the first loop. That is three versions of one idea, each with its own limits and its own join.

I want one helper, `StopWhen`, that takes the stop event and a predicate, runs the polling thread, and hands back the moment it set the stop from `Join()`. A second helper, `ReceivedBy(server, text)`, builds the "server has seen this text" predicate. It probably has to keep the "empty means never" rule so the garbage-handshake rows still run without a stop. The pop-before-SMTP case then passes a lambda on `LogCount` ≥ 2 and compares `returnedAt` against `stopper.Join()`. That replaces the captured `stoppedAt`, which the thread wrote and the test read after the join. The helper's own poll interval and give-up bound still need a look, because the old loops differed and the one-second check depends on the stop landing promptly once the condition holds. With the threads gone, `<thread>` can go from this file. `<chrono>` stays, because `Clock` and `duration` are still used.

The alternative the code suggests is to keep the inline threads and share only a constant or two. That would leave the timing capture and the empty-string rule duplicated, and those are the parts that matter.

For the two small mail tests, I merge "no Add Image" and "no recipients" into one case. The first half stays as is: the text goes out alone, with no file and no "Save image" line. Then I set `smtp_.noAddImage` back to 0, so the second send stages a picture again, and clear every recipient. That send must return 0, and the staged file must be gone afterwards. Two things change because the first send has already happened. The server now holds one message, so `MessageCount()` is expected to be 1 rather than 0. The log also already contains the first send's "Login SMTP server..." and "Sending e-mail...". To keep `LoggedInOrder` from matching those earlier lines, I anchor the sequence on "[Live] Sending e-mail was success." first. Then the login, sending and "No Recipients" lines must come after it. The comment above the test should say this in a sentence, since the name alone no longer does.

The rest is tidying. The `ehlo` local is used once, so I fold it into `Expect("EHLO ")`. The row tables get packed onto fewer lines. The FTP fixtures switch to a shared `LoopbackFtp(port, name)` for the address, port, credentials, directory, retry count, passive mode and image. The FTPS `Target` still overrides passive mode, TLS and self-signed acceptance afterwards. The failure-row tables there move to a named vector.

As for what the tests should still pin down: each hostile row must still log the login line and then its failure text, never "Sending e-mail...", and leave the work directory empty. The pop-before-SMTP case must still return within a second of the stop and create the MIME message exactly once. The merged mail case must show the success-then-failure ordering and exactly one delivered message.